Several report-engine behaviours need tests that pin them down. A layout that inherits from a base must store only its own part when saved. After opening and saving it more than once, it should still pick up later changes to the base. A base script that declares a name with `let` must not be copied into it.

Master–detail reports should not reread the whole detail for every master. A layout should be able to cap the total preparation time, not just each expression. Scripts should not be able to use unbounded memory.

Each limit, when reached, should give an error message that names the expression and object involved.

I am about to add engine tests covering inheritance, master–detail cost and resource limits. I need to check how the engine handles each of these today. Saving a derived layout probably writes out the merged whole. If so, the base's objects get frozen into the child, and the base script is repeated, so a `let` declaration would be declared twice on the next load. The first test opens a child over a base loader, prepares, saves, and does this twice. It then asserts that the stored XML holds neither "Empresa" nor "let ". Finally it changes the base text and checks that the reloaded child shows "Empresa Nova" and that its own `rotulo()` still sees `empresa` as "ZPX" and gives "ZPX!".

I also want a lower-level check that does not depend on the report facade. It merges the base with an empty child and applies one change. The changes are: an object's text, a band's height, an added object, a page margin, or a dialog control caption. It then computes what should be stored and writes it with `LayoutWriter`. The data rows list the texts the stored form must contain, such as the changed object marked `inherited="true"`, and those it must leave to the base. The "unchanged" case should store no band, page or dialog. The strongest property is the round trip: merging the stored form back over the base has to write byte-for-byte the same as the edited layout. That catches loss of ordering or untouched siblings better than substring checks alone.

For master–detail, counting reads is more reliable than timing. I wrap a `MemoryDataSource` in a small `CountingSource` that increments a mutable counter on every `value` call. It is set up with 300 masters and two items each. A plain scan per master would read the link field about 300 × 600 times. The test allows at most three reads per detail row: one for the link field, one for the printed field, and some slack. It also checks that the last master still gets its two items in order, so an index cannot be bought at the cost of wrong grouping.

The per-preparation time limit is set through `timeLimit="1"` on the report. The body is 1000 rows, each evaluating a loop of 3,000,000 additions. Each expression stays within its own limit, but the sum does not. I assert that preparation returns within 15 seconds and that the error starts with "A expressão" followed by the quoted expression text. The error must also mention object Lento and "excedeu o tempo limite de 1 s da preparação do relatório". That way the user knows which expression was running when time ran out.

Memory has two sides. A huge string made in one call, such as `repeat(1 << 29)` or `padStart(1 << 29, …)`, should be refused before allocation with "texto grande demais" naming Memo1. Normal small uses of `repeat` and `padEnd` must still work, so I include one that renders "abababc--". Gradual growth needs the engine's own limit. I drive `ScriptEngine` directly with a 60-second time limit, so only memory can stop it, and a 64 MB memory limit. The script pushes arrays forever, and I expect an `ExpressionError` mentioning Memo3 and "excedeu o limite de memória de 64 MB".

These tests need the merger, reader and writer headers in this file. Related cases in the runner and designer tests cover the host side, and I need to keep them consistent with the messages here.